The main window's link test has grown large and leans on a shared test rig header. It repeats checks that other suites already make: the digit rule, the lost-device path, window titles and the order in which controls are enabled. It also skips some real user paths. These include a list entry whose number does not fit a port, a port search that fails, and closing the chooser. I want a smaller, self-contained suite that covers these paths, stays stable, and keeps the start-up, connect/disconnect, reconnect, programmer-window and closing behaviour under test.

Today every case builds a `Form1Rig` from `app/form1_link_rig.h`. That rig also records which entries were opened and how many discoveries ran. The tests check more than the link needs. They compare the window title, the programmer window's title and label text, and the exact order in which `SetMainControlsEnabled` touches its buttons and menus. They walk a table of digit-rule cases through the chooser. They simulate a lost device on a scripted port. Much of this is either brittle or already covered elsewhere. The discovery unit test owns the digit rule, and the pseudo-terminal test closes the far end of a real pseudo-terminal and checks the single message, the kept file name, the kept list and the kept terminal. This file should cover what only the main window can show.

I'll put a small `Rig` in this file. It feeds the chooser a fixed list through `setPortBackends`. One backend returns a `PortDiscovery` with an optional error. The other opens a `ScriptedPort` that honours `failOpen` and remembers the last port opened. Each entry shows a device path under its name, like "/dev/ttyUSB0  adattatore". That lets the start-up test state a real constraint: only the first line counts toward the port number, otherwise COM12 would read as 120. I keep `checkState` but drop the file-name and list-count lines from it. The disconnect step then checks explicitly that the file name goes back to "Dati di default". It also checks that `ParUsb`, once enabled as after a read-back, stays enabled through a disconnect.

New coverage goes into a test for refused entries. Choosing "Adattatore 1234" must leave the chooser open with the main window hidden. It must show exactly one message, " Numero di porta non valido (oltre 255): Adattatore 1234 ". Choosing "Senza numero" gives port number 0, leaves the tool unconnected and opens nothing. After that, a port that fails to open adds the "Impossibile aprire la porta Com.7" message as the second one. A separate case passes a discovery error. The list must be empty, and the message must read "Ricerca delle porte seriali non riuscita: ..." followed by the line about working without a connection. Cancelling then leaves the unconnected state.

The reconnect test keeps its core. The list survives a disconnect even when a rescan would find nothing, so I check a count of two rather than comparing texts and counting discoveries. Input polling still resumes on the newly chosen port. For "handlers show once the loop goes idle", I emit `aboutToBlock` on the event dispatcher directly instead of waiting with `QTRY_COMPARE`. This is deterministic and removes the separate terminal-ticks test. Timer1 has to be stopped first so no tick interferes.

The pictures test and the closing test merge into one. It keeps the icon and accessible-name checks without the exact names. It checks that the USB plug is drawn and that the programmer window disables and then re-enables the main window. Closing the main window must hide the other windows and the chooser. I only assert visibility, not the order of close events. One more small case covers closing the chooser while reconnecting: that must close the tool.

The rig header probably becomes unused and can go, along with any build entry for it. I still need to check whether another test includes it. The pty test takes over the lost-device checks by holding the pseudo-terminal master itself. The discovery test trims its digit-rule table to the interesting cases.